The grid's LoadOptions.SmartReload setting does nothing when the grouping changes. Every time a column is grouped or ungrouped, the grid throws its nodes away and reads every record from the dataset again, even though it already holds a node for each record along with its values. With large or slow datasets this makes each grouping change expensive, and it loses the node objects that the user and calling code may still refer to. With SmartReload on, grouping and ungrouping should rebuild the tree from the nodes the grid already has, without reading any record. The same node objects should end up under their new groups.

Today EndGrouping calls FullReload whenever the data link is active and the grid is not loading. FullReload always calls ClearNodes. In LoadAllRecords, the branch for the `smart` case only rewinds the dataset with First() and then runs the same read loop as a full load. Its comment already admits that regrouping from stored values was left for later. So SmartReload makes no difference for grouping: the record nodes are destroyed and built again from the dataset.

The reload has to know that it was triggered by a grouping change. I will set a SmartReloadRequested flag in EndGrouping just before FullReload, and clear it on the early-return path when the link is inactive or the grid is loading. FullReload then decides on a smart reload only if four things hold: LoadOptions.SmartReload is on, the flag is set, the link is active, and there are nodes (Count() > 0). Otherwise it clears the flag and calls ClearNodes as before. A smart reload must not clear the nodes, because they are its only input. In LoadAllRecords, the smart case calls a new private SmartRegroup(count, passed) and skips the dataset loop completely. I could have kept the rewind and reused the read loop, but that would defeat the purpose, which is to read nothing.

SmartRegroup works in two phases. First it flattens. If the first root node has children, the tree is grouped. I clear the caches and walk every node with GetNext to collect the group nodes. The lowest groups are those whose first child has no children. Their record children move to the end of the root list, and then each root-level group is deleted, which takes its nested groups with it. After that, Count() is the number of records, and it goes back through `count`. When no group columns remain, I only reset each node's GroupValue and count the nodes that pass FilterNode.

With group columns present, I take the current first root node once per record and look up its value for each group column through GetNodeValue. A stored empty string is normalised to Null, so it lands in the same group as a Null field. FindGroupNode searches the siblings. At level 0 it must skip the `records - c` record roots that are still unplaced, because the new group roots sit after them. The sort direction comes from GetSorted() == csDown. If no group matches, NewGroupNode creates one at the returned position. The new group node copies KeyValue, the column data, the display string and RecordIndex from the record, because a full load takes those from the first record of a group. Then the record moves under its group with MoveRootTo(0, node), and AccumulateGroupSummaries runs on it. One point still needs a careful look: the loop always takes GetFirstNode(), and a record that fails FilterNode is neither moved nor counted.

Other effects need checking too. RecordCount must come out right from `count`. The flag must be false once the reload finishes, probably reset later in the load path. The remembered top node and the selection must still be handled by the surrounding FullReload code, which I leave unchanged.

The test should fill five cards, open with SmartReload, and record the node pointers. It then clears the fill counter and groups by "Trida". It checks that no record is read, that the root groups are "1.A", "1.B" and "2.A" in order, and that the third group holds two nodes. The first group's first child must be the original first node, and the third group's KeyValue must be 4. After ungrouping, the test checks again that no record is read, that Count() and RecordCount are both 5, and that SmartReloadRequested is false.